The sources are formatted inconsistently. Some short out-of-class definitions sit on one line and others span several. Case labels are flush with their switch in some places. Access specifiers start at column zero. Long calls and lambdas wrap at different widths depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole codebase, library and tests alike, to follow one automatic formatting style so that it can be reapplied and checked mechanically. The reformatting must not change behaviour at all.

Right now the window code mixes several hand-applied conventions. Trivial accessors like `Window::title`, `hide`, `show`, `visibleWindow`, `windowRect` and `addControl` are written as one-line bodies in the implementation file. The switch in `Window::Internal::place` has its `case` labels at the same indent as `switch`, and its `default` label shares a line with its statement. Wrapped expressions such as the background colour choice and the `open` declaration break wherever the author happened to stop. The same drift shows up in the edit controls, the unit conversion helpers and the tests, where `public:` and `protected:` sit flush left.

Nothing is functionally wrong. The cost is that every real change invites incidental re-wrapping, and no rule says which layout is correct. The fix I want is to run one configured formatter over every source file, not to tidy by hand. A manual pass would drift again within weeks. A tool-driven style can be reapplied at any time and enforced in checks.

The style I am settling on has these rules. Function bodies defined outside a class always go on their own lines, while short methods defined inside a class body stay on one line. That is why `open() override { parm = ...; }` in the tests stays compact but `setLimit` and `unitsToPixelsX` expand. Case labels are indented one level inside `switch`. Access specifiers get a half indent. When a constructor's initializer doesn't fit, it moves to its own line starting with the colon. A braced designated-initializer list that has to wrap puts one member per line. The column limit is about a hundred, so the lambda passed to `setDbErrorReporter` and the `digits` lambda now fit on a single line, and the colour ternary breaks after the `=` rather than at the `:`.

The formatter produces a few awkward results. The clearest is the `QMetaObject::invokeMethod(sub, [sub] { sub->lower(); }, Qt::QueuedConnection)` call. It fits in the column limit, yet the formatter still breaks after the opening parenthesis because a lambda sits in the middle of the argument list. The same happens in the test's `ui::close` call. I could wrap those in format-off markers or rewrite them. I'd rather accept the tool's output so that running the formatter remains a no-op. Suppression comments tend to spread and defeat the point. The CJK font-name table in `fontFamilyFor` also gets re-aligned into columns. Its contents must stay byte-for-byte identical, because only whitespace between entries should move.

Because this touches many files at once, it should be a pure reformatting with no logic edits mixed in, so reviewers can trust it mechanically. I need to check that the formatter is applied to every translation unit and header, tests included, and not just the files I happen to open. A formatting check could probably be wired into the build or CI, but that needs a look at what already exists.

For verification, behaviour must be identical. The existing lifecycle tests around `close`, `closequery`, response answers and MDI sheets should pass unchanged without edits to their expectations. The edit-mask and unit-conversion behaviour likewise stays the same. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what makes the style enforceable.